Writing rows into a table in tight loops costs more than it should. Filling a character field by position stays inline, but a short value still goes through a general memcpy call. Setting a logical field by position always takes the slow out-of-line path, even when the row is open for append or edit and the field is a plain one-character logical. These writes happen once per field per row across large conversions, such as building the subject tables, so their overhead adds up. The field-position writers for text and logical values should cost close to a direct byte store. Their results, and the errors on misuse, must stay as they are today.

Today EscribirTexto(int, string_view) already has an inline fast path for a 'C' field of the row being written. It clamps the length to the field width, calls memcpy when the length is nonzero, and blank-pads the rest unless the enBlanco bit says the field is still blank. Anything else goes to EscribirTextoGeneral. EscribirLogico(int, bool) has no fast path at all. Every call goes out of line into a function that does TMV_ABIERTA, checks the field, and checks the mode. So a loop that sets a logical flag per row pays a full call plus checks every time.

For logical fields I am giving EscribirLogico the same shape as the text writer. When escritura_ is set, has a current fila, and the index is within cuantos, and the field is type 'L' with width 1, I store 'T' or 'F' at its offset. Then I clear the field's enBlanco bit when campo is below 64, the same way the blank bit works on the text side. Any other case falls back. I rename the out-of-line body to EscribirLogicoGeneral, so it still runs the open-table check, the field check, and the "escritura sin Agregar ni Editar" error. Keeping the width-1 condition means odd logical layouts still go through the general code. I am not changing the general function's semantics. I still need to check that it writes 'T'/'F' the same way, so both paths agree.

For text, memcpy with a runtime length usually becomes a library call. Most values are short, so I will add a small always-inline Copiar. Lengths 8 to 16 use two overlapping 8-byte moves, and lengths 4 to 7 use two overlapping 4-byte moves. Lengths 1 to 3 use three single-byte stores at 0, n/2 and n-1, which together cover every byte. Anything over 16 falls through to memcpy. Zero copies nothing. The overlapping moves stay inside [d, d+n), so the padding memset after them is unaffected. I am also marking EscribirTexto always_inline, so the compiler keeps it in callers' loops.

Tests should pin down that text values of each length class near the boundaries (0, 1, 3, 4, 7, 8, 16, 17, and width-clamped) are stored and padded exactly. Logical writes on appended and edited rows should read back correctly. A logical write with no open row should still raise the same error.